Drawing a picture at a chosen resolution, or writing a series of such pictures, currently needs a live, mutable calendar engine whose document, type and date are set up beforehand. That makes these exports awkward to call and to test. Callers should only have to hand over the document and the period to show, and get the same pictures and files as today.

Today PictureSizeAtDpi, DrawPictureAtDpi and WriteSeriesAtDpi all take a TKCale. They read the board resolution from cale.Document.CurrentLayout() and the size from cale.PictureSize(). The series version walks the engine through each picture with WalkSeries and draws whatever it currently shows. So the output depends on hidden engine state, and two of the functions need a non-const engine. I want them to take a const TKDocument plus a TKPeriod, or a TKCalendarType where only the size matters. PictureSizeAtDpi needs no date, so the type is enough there. BoardDpi then reads document.Layout(type) and keeps the floor of 1.

The header drops its forward declaration of TKCale. The picture helpers it depends on (DrawPicture, DrawPictureOnto, SeriesPictures, ExportDocument) move to document-and-period signatures in their own files, so their headers probably need to declare TKDocument and TKPeriod. That still needs a look.

For the series, I iterate SeriesPictures(period) and draw each p.Period. I keep the first-failure stop, now a break. I draw from ExportDocument(document) so the today marker is off, matching the plain WriteSeries. The tests should still show that the picture at the layout's own dpi equals the raster picture for every calendar type, and that a 150-dpi layout scales exactly by two at 300. They should also keep the range checks and the limit at 1200 dpi.